Today a layout can hold RectManager::kMaxRects boxes, but the picture draws fewer outlines than that. Boxes and ignore areas share that smaller budget, so the extra ones are silently never drawn. The manager should accept only as many boxes as the picture can actually draw.

Today the rectangle test adds RectManager::kMaxRects boxes and expects one more to be refused, counting pending boxes too. That pins the cap to the manager's own constant, not to what the picture can show. The drawing side has a smaller budget, OutlineBudget::kOutlines, shared between boxes and ignore areas, so the manager should stop accepting boxes at that budget. I plan to give the manager an outline-room check that counts the entries as they will be once the queued requests run (a queued clear-all frees every place, a queued add or remove already counts) plus the ignore areas. I prefer this to only shrinking kMaxRects, which would not account for ignore areas sharing the budget.

The test should fill exactly kOutlines boxes with no ignore areas and expect the next add to fail even while the boxes are still pending. After validation the entry count should equal kOutlines. A static_assert that kOutlines is no greater than kMaxRects keeps the loop meaningful. Loading stored records needs the same limit, with ignore areas placed first and duplicate boxes dropped, and that load path gets its own test.